The reader-thread class in the link layer names its data members with a trailing underscore (channel_, ready_, mutex_, delivered_ and so on). Other classes that change alongside it, such as JoinedText, the HID controller and THidDevice, are moving to an m_ prefix for members. The wanted outcome is one member-naming convention across these classes, so that a member is recognisable at a glance wherever it is read, and mixed styles stop making readers wonder whether something is a local, a parameter or a member. Behaviour should not change at all.

The class declares its members with trailing underscores: the fixed configuration (channel_, delivery_, slot_, capacity_), the eventfd-style descriptors ready_ and wake_, readyNotifier_, thread_, stopRequested_, the mutex-guarded ring (items_, bytes_, head_, size_, lost_), and the UI-thread-only state (delivered_, delivering_, stopped_). Nothing is wrong with how it works. The trouble is only that its naming does not match the m_ style that related classes are adopting.

I'll rename every member to the m_ form without reordering anything. Declaration order matters here, because the constructor initialises m_slot from m_channel and m_capacity from m_slot, and m_items, m_bytes and m_delivered are sized from those. So each declaration keeps its position. The comments that mention members by name, such as the one on takeNext, the list of what the mutex guards, and the byte count per item, have to be rewritten too, or they will point at names that no longer exist. I'm not renaming methods like takeNext, deliverQueued or enqueue, because the convention being adopted only concerns data members.

The source file has to change in step. That covers Start, the constructor's initialiser list, Stop and run, plus everything further in the file that refers to a member. A compile is the main check, since any missed reference fails to build. Beyond that, the existing reader behaviour should hold unchanged: reports are queued and delivered, overflow is counted in the lost count, and Stop called from inside a delivery still defers deleting the notifier. The current tests of that behaviour should pass untouched.